When a stylesheet holds a huge value, such as a url() with a data URI tens of megabytes long, the property grid hands the whole string to the toolkit. It measures and ellipsizes every paint, and the tooltip over the cut value receives all of it. Painting stalls, and the rows after that one may never show. A long value should cost only what fits on screen, and its tooltip should be a bounded excerpt ending in an ellipsis.

Today the painter's DrawText takes a wxString of the whole name or value. It calls GetTextExtent on all of it and, when it is wider than the rect, runs wxControl::Ellipsize on all of it. DrawValue's piece lambda measures each token in full before drawing it, so a 20 MB base64 URL is converted, measured and ellipsized on every repaint. No character is narrower than a pixel, so a rect of width w can show at most w characters. I'll cut the UTF-8 std::string to w+1 characters on a character boundary before converting. The extra character is there so a longer text still reports a cut and gets its ellipsis. The cut flag becomes true when the head is shorter than the whole, or when the head itself is too wide. DrawText will take std::string, which drops the ToWx calls at the call sites. piece will use the drawnWidth out-parameter instead of measuring separately. A static FittingHead helper lets the control's tooltip reuse the same truncation, capped at its own character limit with a trailing ellipsis.

For testing I'll track the longest string actually measured and expose it as LongestMeasured. A test can then load a value of 20 MB and assert that nothing longer than the client width plus one was measured. It should also assert that the rows after it are laid out, and that the tooltip has exactly the maximum length and ends in the ellipsis. Edge cases are a negative width, which I clamp to 0, and multi-byte characters. Continuation bytes are skipped so a head never splits a code point.